When a zone switches from one item to the next, or a window goes away, the player shows a blank window or the player's background for a moment. This happens while the new content (a web page, a picture, a clock) is still loading and has not drawn anything yet. The wanted behaviour is that each zone keeps showing its previous picture until the new content has its first frame. A window that never gets one should still appear after a bounded wait. The visible flicker between items on a signage screen looks broken to viewers.

Today CDlgThread::InitInstance shows the dialog right away. Update calls Refresh in place, and Hide or Quit hide the window at once. A new window is placed straight into its zone rectangle, so whatever it has not drawn yet is visible, and a window that goes leaves the background behind. CZoneDlg now prepares its content off the screen and exposes Restage, BeginReveal and LeaveStill. The zone's last picture is kept by a ZoneHandover. My part in this thread class is to call those hooks at the right moments, and to pass the handover and the web view spare from the factory into each dialog.

In InitInstance, BeginReveal comes after show and AfterShow, so the window only starts watching for its first frame once its content has been started. Update needs Restage before Refresh. Otherwise the window would refresh in place and show the unfinished new content, and Restage takes it off the screen while the handover keeps its last picture. BeginReveal goes after Refresh. Hide and Quit call LeaveStill before hiding, so the zone keeps the picture until a next item shows. I could keep the hooks out of Refresh itself, but driving them from here keeps CZoneDlg's content code unaware of staging. The factory hands both pointers to a dialog only when the maker returns one, since a Queue kind or a missing maker gives none. Expect just forwards to the handover when there is one.

Tests should check three things. A refreshed zone stays off the screen until ContentPainted, or until kRevealLimit_ms passes when HoldsBack is false. Hide keeps the old picture. A window hidden before it is ready takes nothing from the zone.